The "why" grid builder fetches the localized "never" text for every row and then throws it away for reachable variants. The change column should look exactly as it does today, but that text should only be fetched for rows that actually show it.

Today `why_grid` fills `change` from `shell.text(txt::ProofNever)` for every row. When `w.reachable` is true it overwrites that with a sign, "-" if `w.taken` and "+" otherwise, followed by `format_fixed(w.change, 2, decimal_char)`. So each reachable row pays for a text lookup and a string copy it never uses. In a grid with many variants, that is wasted work.

I'll start `change` empty and make the two cases explicit branches. The reachable branch pushes the sign character and appends the formatted number. The new else branch looks up the "never" text only for unreachable rows. Pushing a char is simpler than assigning a one-character literal, and the result is the same. Output must not change: a test should check a reachable taken row ('-') and a reachable untaken row ('+'), each using the chosen decimal character, and an unreachable row showing the localized text. Nothing else in the function needs to change.